Scripts that call on a named person's service do nothing at the moment. The call always returns nothing, so the merchant who should come when the bell is rung never starts a conversation or opens his shop interior, and the game just carries on. Monsters whose template has its own dialog entries cannot talk either. I want a service call to start a conversation with that person, or open their interior when they have one, and an unknown name to give a "No answer" message. Monsters that have dialog lists should be able to speak, using the shared monster greetings.

At present SStateGame::RunService ignores the name and returns 0, with a note that the conversation screens would come later. With the dialog state now in place, the game state has to look the person up and hand over to it. I want one entry point, TalkTo, that every path uses. It sets the script context's speaker and conversation output, fills params with (0, person word, speaker word, 0), and sets keep. It returns kStateDialogInterior when the person's texts[3] is non-empty. Otherwise it sets the conversation state's doorFlag and returns kStateDialog. RunService then finds the person with people.FindByName, returns 0 after a "No answer" message when there is none, sets the script context's speaker and conversation output itself, and calls TalkTo with no speaker word and no door.

Monsters have no person record, so I will give the game state one of its own, temporaryPerson. Its conversation points at a temporaryConversation pair. The second array holds the dialog list named after the monster's template, plus "bres_monster" when that list exists. The lists belong to the base table, so the pair must only Forget them and never free them, and it has to Forget before each reuse. SStateDialog::PersonWord handles this record with kTemporaryPerson rather than an index into the people table. That is why the record lives on the game state and not on the stack. If the monster has no list of its own, TalkToMonster returns 0 and stays silent. The script context also needs SetTalkingMonster so scripts can reach the object, area and monster.

The greeting and topic choice goes through the new ConversationList hook, which reads the pair's arrays. There are edge cases to check. A null core or person must return 0. A missing dialog state pointer must skip setting the door flag. The test should pin down that ringing the bell in base_out0101 reaches kStateDialogInterior and still plays bsnd_clicks.